Opening a camera from a share link takes over whatever is playing in the selected pane, even when other panes are empty. If the camera already plays somewhere, it is opened a second time. The link should go to a free pane instead: the selected pane if it is empty, otherwise a free pane on the page, or a larger layout. Only when every pane is busy should the user be asked before a running camera is replaced. Separately, "copy share link" gives a broken page link when no share host is configured. In that case it should copy a link the client itself can open.

Today `mniShareCodeClick` always builds the clipboard text with `MakeSharePageLink(m_sys.shareHost, code)`, whether or not `shareHost` is set. With an empty host that is probably a useless address. The client already knows a link form it opens itself, `MakeP2pLink(code)`. So when `shareHost` is empty I copy that form, and I keep the page link when a host exists. The confirmation message stays as it is.

The larger issue is in `OpenShareCode`. After the device is saved and the tree reloaded, the `select` path finds the node, makes it current and calls `OpenInPane(m_mgr.GetCurPane(), kMainStream)` unconditionally. That throws out whatever runs in the current pane. It also ignores that the same camera may already be playing in another pane, so a second link click for one camera opens a duplicate. I want the choice of pane to be its own private method, `PaneForLink`, returning a pane or null.

The order of choice inside `PaneForLink` is as follows. If any pane's channel is open and its `Uid()` equals the camera's UID, I return null and open nothing. Next comes the current pane if it is free, where busy means it has a channel and that channel is open. After that, the first free pane among the visible page, from `FirstPane()` for `PanesPerPage()` panes, bounded by `PaneCount()`. If the page shows fewer panes than exist, I enlarge the layout to the next grid via `GetGridSize(perPage + 1)` and `SetPaneCount(grid*grid, 0)`, then take the first free pane. `GetGridSize` needs the split-rect header. Only then do I ask with a yes/no box. On yes the selected pane is used, and on no nothing opens. When a pane comes back, the caller opens it in the main stream and selects that pane with `SelectPane`, so the selection follows the camera instead of staying put.

UIDs can now differ in spelling: the device list and session registry are moving to `KtClient::CanonicalUid`. I therefore compare against the canonical form of `uid`, and I assume channel UIDs are canonical, which still needs a check. I cast `pane->Channel()` to `CChannelP2p*` to read the UID. That is probably right because panes only hold P2P channels, but it is worth confirming. A camera that is already playing is left alone: its tree node becomes current, but its pane is not selected. Other things must change too. The header needs the `PaneForLink` declaration and a note on `OpenShareCode`. The replace prompt needs a new message id and text in the message table.

Tests should pin down several things. With an empty share host, the copied text is the P2P link. Opening a link while the current pane plays fills an empty pane and leaves the running camera alone. A second link for the same camera, including under a differently spelled UID, opens no duplicate. A full page with spare panes grows the layout. When everything plays, answering No changes no pane.